The tree and list views register as OLE drop targets inside their window creation, before the window is ever shown. When a view is the first window on its thread to register, that registration starts OLE's remoting, and the window's first paint is held up until it finishes. Registration should happen once the window's thread next dispatches its messages. Drops should still work from the first message loop on. A view that is revoked or destroyed before then must never end up registered.

Today COleDropTarget::Register calls into the system registration right away. CLeftView and CVestuView call it from OnCreate, so the cost of the first registration on the thread, which starts OLE's remoting, lands before the window is painted. I want a deferred form that keeps the same contract: the same window, the same client, the same later Revoke. The only change is that the work happens when the window's thread next pumps its messages.

I'll post a message defined in Ids.h next to WM_IDLEUPDATECMDUI, here 0x0364, to the window. CWnd::Dispatch will intercept it before the window's own procedure sees it. The message carries nothing; the waiting targets are kept in a thread_local list of pointers. That is why a target destroyed before dispatch is harmless: Revoke, which WM_DESTROY and the destructor are expected to reach, takes the target off the list. I won't put the target pointer in the message's parameters, because a posted pointer can outlive its object. RegisterSoon revokes first, rejects a null window or client, and undoes itself if PostMessageW fails. RegisterWaiting searches the list afresh after each Register, because Register revokes and so edits the list while I walk it. Only CWnd-dispatched windows get the message, which the header has to state plainly.

The test should create a CWnd popup, call RegisterSoon, and check the target isn't registered yet. It should then drain messages and use RegisterDragDrop's DRAGDROP_E_ALREADYREGISTERED as the system's own witness. It also needs two more cases, revoking first and destroying the target first, where a second registration must succeed.